The ONGAME screen's public interface carries accessors that only tests use. Reading the mission result, the view and the computer opponent is open to any code, even though the production side has no need to. The screen should expose only what the selection, the command records and the battlefield's hooks actually use. Tests must still be able to check these values after the narrowing.

Today ONGAME publicly offers GetView, GetComputer and GetResult, and the header comment says this is for the selection, the command records, the opponent and the program flow. The tests are the heavy users. The aim-check loop, the game-menu test, the turn and rules-field tests and the play-through tests all assert on GetResult(). The ready and setup tests check GetView and GetComputer. I want to drop GetView and GetComputer from the public section and reword the comment to name the battlefield's hooks. The result value should also stop being public. A test-side helper is already used for internals like partLib, atmos and nextRemainsTag, so the simplest fix is to route these reads through OngameTestAccess as well, with result, view and computer. The other option, keeping getters that only tests call, is exactly what I'm trying to remove.

In this file, both spots in the aim-check test become OngameTestAccess::result(game_). That covers the network-only assertion and the "ending" flag that decides whether the aims get disabled. The continue-button check in the menu test changes the same way. What the tests assert stays the same. Files that didn't yet include ongameaccess.h need it added. Before dropping them I still need to confirm that no production code calls GetView or GetComputer.